Two things go wrong when a block-data recording is saved. First, pressing Cancel in the save dialog throws the recording away at once, without asking, so one stray click can lose a long measurement. Cancelling should ask whether to discard the recording of N samples. Answering No should bring the save dialog back, and the samples and the recovery journal should stay on disk until the user decides.

Second, the file's ECU fields come only from a query made at save time. If the ECU has gone silent by then, the file records identification, VIN and the rest as unknown. It should keep whatever the ECU told at Start and use Stop-time answers only where the ECU actually answers.

Today FinishRecording loops `while (name = AskSaveName())`. A nullopt from the dialog ends the loop. The recording is then cleared, though the temporary file stays on disk. That holds whether the recording ended by the Stop key, the time limit or closing the form. Separately, each save attempt calls TakeEcuSnapshot, which builds a fresh EcuSnapshot and queries the ECU. Every field the ECU fails to answer is left at its default, so an ECU that went quiet before Stop yields a file with block version 0, an empty VIN and engineMode unknown, even though it answered perfectly well at Start.

For the cancel path I'm replacing the while with a plain loop. A null name now goes through a new DiscardConfirmed check, which asks through program_.services.boxes.Ask with msgDiscardRecording formatted with the sample count and captioned msgTitleMeasurement. Yes breaks out and discards. No continues, so the dialog comes again. With zero samples there is nothing to lose, so it returns true without asking. The temp file and the journal must survive while the question is up. They do, because nothing is removed until after the loop, and the journal probably goes with ClearRecording; I should check that in the run's code.

For the ECU fields, the snapshot taker suggests snapshotting at Start and again at Stop and merging. Simpler is to split TakeEcuSnapshot into RefreshEcuSnapshot(exchange, known), which overwrites only the fields each request actually answers. TakeEcuSnapshot stays as a fresh snapshot refreshed once. The form gets a recordingEcu_ member. DataStartClick fills it with TakeEcuSnapshot, or with an empty snapshot when program_.exchange.LinkLostShown is set, since there's nothing to ask then. FinishRecording refreshes it before each write attempt, and it is reset after the loop. The VIN is no longer taken from AskVIN. It comes from AskIdentificationText through VINText, so a failed text request keeps the old VIN instead of clobbering it with an empty one. The governor-mode check uses known.identWords[0], so a version learned at Start still gates that request.

There are edge cases. DataStartClick must also refuse while saving_ is set, because the dialog loop now lasts longer and keys can still arrive. The time-limit path posts its finish, and the form's close path calls FinishRecording too, so all three endings pass through the same loop. A repeated write failure still just repeats the dialog.

The tests should pin down these behaviours. The existing cancel test needs boxes.answers = {true}, and should check the question text "Discard the recording of 3 samples?", the caption "Measurement", that no other box was shown, and that the journal is gone afterwards. A new case loop over Stop, time limit and closing feeds Cancel, No, Cancel, No, then a name. While each question is shown it checks that the temp file holds samples*4 bytes and that the journal exists. It then checks that the written file's words match what was sent, and that the temp file and journal are removed.

For the ECU fields, one test covers three cases. An ECU that answers throughout gets the later VIN. One silent before Stop keeps the Start VIN and version 520. One silent from before Start gets zeros and kEngineModeUnknown. A snapshot-level test silences each of the ten requests in turn and checks that only that field keeps its prior value. It also checks that a fully silent ECU leaves the identification, VIN, mode and load profile as they were.